Several tests hold an atomic write part-way, once its temporary file is prepared and locked, and release it after a clean-up pass has run. Each of these tests copies the same block of flags, probe override and wait loop. They should share one helper. The test for abandoned temporaries should also fail cleanly, without hanging, if the write never reaches that point.

Right now this test sets two atomics, prepared and cleaned, and installs a ScopedOverride on temporaryFileProbe. The probe raises prepared at TemporaryFileStage::Prepared and then spins until cleaned is set. The other test for leftovers of ended runs has the same block, plus its own hand-written ten-second deadline loop. I want a single WriteHeldWhilePrepared helper, in a new tests/support header, that owns the probe and the flags and offers waitUntilHeld and release. Then each test says what it means and drops its chrono and atomic plumbing.

There is a trap in the failure path. The current ASSERT_TRUE on waitFor returns out of the test while the live thread is still joinable. If the probe was reached late, that thread also stays stuck spinning. So when waitUntilHeld returns false, I release the hold, join the thread, and only then call FAIL. Release has to happen before the join, or the join deadlocks. The assertions on removals still have to show that the killed writer's temporary is taken and the live writer's temporary is spared while the write is held.